Opening a file for reading without ever blocking on it is currently done by one platform-level function built directly on POSIX calls (open with O_NONBLOCK, fstat, fdopen). That ties the platform layer to POSIX, even though everything else system-specific already goes through the port table. A port for a non-POSIX system has no way to supply its own version. I want file opening to be a per-port operation like the rest, with the same contract everywhere: a regular file opened for binary reading, never waiting on something like a named pipe, or null with errno set (EINVAL when the path is not a regular file).

Right now platform::open_regular_file does its own work. It opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a named pipe does not wait for a writer. It fstats the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. Then it clears O_NONBLOCK and wraps the descriptor with fdopen in "rb". All of that is POSIX and sits outside the Port struct, which is the one place where per-system behaviour is meant to live. I will move the operation into the port. Port gains a FILE* (*open_regular_file)(const char*) member, and the header needs <cstdio> for FILE. The platform function shrinks to a forward call through port().

Each port then has to fill in the new slot, the template port included. The template has no real implementation, so it returns nullptr. Its comment states the contract and says a POSIX system's port takes posix::open_regular_file. That helper does not exist yet. It probably needs to hold the current body, and the real POSIX ports need to point at it; I still have to check every port initializer. I am also rewriting the template's table with designated initializers. The old positional list was a few long lines in which an inserted entry could easily land in the wrong slot. Field order in the struct still has to match the designator order, so the new member sits between rasterise_text and reset in both places.

Edge cases carry over unchanged. A null path returns nullptr, a directory or FIFO gives EINVAL, and the descriptor must not leak when fdopen fails. Tests should pin these down: a regular file opens and reads, a FIFO with no writer returns null promptly with EINVAL, and a directory does the same. A template-port test should confirm that the call returns null rather than crashing on an empty slot.